A surface only tells its watcher about texts. Lines, boxes, filled boxes, ellipses, polylines, points, flood fills, pictures, block copies and clears happen silently. Anything that observes a form can therefore check what was written but not what was drawn. We want one watcher to hear every drawing statement the surface carries out. Each report should hold the logical values the program gave, with relative polyline steps resolved, plus the draw mode, pen style and colours in effect. Watching must cost nothing when no one is listening.

Today Surface keeps one text watcher, set through on_text. It receives a DrawnText that records a cell or scaled text: its column and row, logical position, top-left pixel, colour, font size and scales. Every other drawing call updates the image and last_point and reports only the changed pixel area through on_change. So an observer such as the harness's WatchedWindows can log texts, but it cannot tell that a dotted XOR box was drawn at some logical corners. Pixel inspection cannot recover that, and it is exactly what a behavioural test of a program's graphics wants to assert.

I would rather widen the one watcher than add a second callback per figure kind. DrawnText becomes DrawCall, with a Kind that covers texts and every figure. The fields needed only for some kinds are optional or left at their defaults: mode and style are set only where they count, fill is optional, and there are ellipse parameters, a copy size and source, and flood border and inside colours. on_text becomes on_draw. Each drawing method builds its report after painting, and only when watched() is true, so that unwatched surfaces pay nothing. The colour reported is the resolved one, so an omitted colour falls back to the drawing colour. Polyline points are reported as absolute positions. For a copy, at is the target and to is the source's point. WatchedWindows has to filter to Cell and Scaled kinds to keep its text log. It can also pass every drawing on to one optional listener, along with the form's name. The existing text test must switch to the new names.

The new test should pin down several things. Sub-pixel logical coordinates must come through unrounded. A box without a colour should report the current drawing colour, mode and style. A polyline step should be resolved against the previous point, with its explicit mode and fill kept. A point's colour, a copy's source pointer, size and source point, and a clear should each be reported, all in order and with nothing extra.